The batch tool can plot results to an SVG, but it cannot summarise them. It also cannot show where they cluster. Users running large batches want two things: summary statistics of the written results printed after the run, and density contours drawn under the plotted data with a legend. The contours should use a chosen method, with exponential Kamb as the default. This would make batch output usable for fabric analysis without the GUI.

Today RunBatchTool hands the model a BatchPlot as both its plot sink and its retain button, and only when a plot is requested. Nothing keeps the written results themselves, so there is nothing to compute statistics from. Nothing can feed a density grid either. I want a ResultCollector that sits in front of the plot and records what was retained on the way to it. It gets plot.get() for both roles, which may be null when there is no --plot, because --stats alone is meaningful. It becomes the model's sink and the platform's retain button whenever options.stats or options.contour is set. Putting it in the chain avoids teaching BatchPlot about statistics. It also keeps the stats path independent of whether an SVG is written. I still need to confirm that the collector forwards correctly to a null plot.

For contours I pass the collector's Items() to plot->SetContours, but only when a plot exists. BatchPlot reads them only at WriteSvg, after the batch. The collector lives until the end of RunBatchTool, so the pointer stays valid. The stats text goes to the errors stream after the batch finishes, not to output, so it cannot mix with the result file. It uses the output notation from settings and the model's output decimal character. Tests should check that contours come before the first result symbol, that they stay inside the net, and that each method's legend title and unit appear.